When one cut moves in the arrangement, the whole soundtrack changes. Notes far from the edit render with different noise and random detail, because each note's randomness depends on its position in the score's note list. The arrangement is now being driven from the show's cue sheet, so cuts will move often. A note that stays put should sound the same however the score is rearranged around it. Only the tune near the edited cut should change.

In mixdown, a single counter `seed` starts at 1. It goes up once per note per group, whether or not the note belongs to that group. Each note is rendered with `seed * 0x2545F4914F6CDD1D`. So a note's seed is really its index in score.notes plus the group loop's offset. Adding or removing any note earlier in the list, such as a fill or riser that the cue sheet now places, shifts every later seed. Reordering the group loop would do the same. That is why one moved cut alters the whole file.

The fix is to derive each note's seed from what the note is: its instrument, its pitch, and its beat, with the beat quantised finely enough that no two placed notes collide. Hashing the index differently would not help, because the index itself is the unstable part. I pack the instrument into the high byte and the pitch into the next byte, and XOR in llround(beat × 256). The quantum is 1/256 of a beat, which I take to be finer than anything the score places. Adjacent beats and pitches would otherwise give correlated seeds, so I run the splitmix64 finaliser over the packed value. I OR in 1 to keep the seed nonzero and odd, probably because the noise generator in renderNote needs a nonzero state. I still need to check that.

There is one edge case. Two notes with the same instrument, pitch and beat would share a seed and sound identical. I think that is acceptable, since they would be duplicates anyway. The output will change once, which is expected. The byte-identical second-run test still holds because the seed is deterministic. A useful test would render the score with a cut moved and check that the samples well before it match the original render.